The main window has several rough edges. A long status message, such as an alarm, is clipped by the narrow status pane, and the rest of it can't be read. The Back toolbar button is enabled before there is anything to go back to. A remembered window size or position can put the window past the screen, for example after a change of monitor. The full status text should stay readable, Back should start disabled, and a restored window should land fully on screen.

Right now setStatusText puts the text straight into the QLabel. setStatusPaneWidth fixes the label's width, so a long alarm string just gets cut off. I'll keep the whole text in statusText_ and render it through one helper, showStatusText. The helper takes the contents width less the margin and indent on both sides, elides on the right with the label's font metrics, and sets the full text as the tooltip only when something was cut. The helper has to run again when the width changes as well as when the text changes. Back starts disabled, and a new setBackEnabled override on the frame services turns it on. That means the recording fake needs the override too, and the toolbar test has to enable Back before it clicks.

For placement, restorePlacement currently resizes to any valid, non-empty remembered size without checking it against the screen. I'll add a free function, fitIntoScreen, that bounds the size to the available area and clamps the position just enough to keep the window inside. A free function can be tested without a real screen. Tests should pin down four cases: a rectangle that already fits stays unchanged, an oversize one shrinks to the whole area, one past the edge shifts back, and negative coordinates on a left-hand screen work. Another test should cover the ellipsis and tooltip for the long alarm text, and check that "Ready" gets no tooltip.